On the desktop, a key press reaches the document as the key's own code, not as the character it types. Shift and 1 arrive as the code of 1 instead of "!". Another keyboard layout gives the codes of the base keys, and its characters beyond 255 cannot arrive at all. Documents that read typed characters therefore see the wrong input. Each press should deliver the characters it actually typed, with letters still reported as their capitals. Its release should report the same codes, even if Shift is let go first. Keys that type nothing, such as arrows, Escape or Control chords, should behave as before.

Today `handle` treats `SDL_KEYDOWN` and `SDL_KEYUP` alike. After `modifier` has taken the modifier keys, it maps `keysym.sym` through `keyCode` and calls `keyDown` or `keyUp` with the result. The sym is the layout's unshifted key, so Shift and 1 gives the 1 key's code. A character the layout types beyond what `keyCode` knows gives 0 and is dropped. The character actually typed only exists in the `SDL_TEXTINPUT` event that SDL sends after the key-down.

So I want a press to wait for that text. On key-down I remember the keysym and set `m_bWaiting`. When a text event comes while waiting, I decode its UTF-8 with `UTIL_decodeUTF8` and send one `keyDown` per code point. Lowercase a–z become capitals, to match the existing key codes. Any code point above `INT_MAX` becomes 0xFFFD. Any other event means the waiting key typed nothing, so `flush` sends its `keyCode` instead, as long as that is not 0. A text event with nothing waiting adds nothing: a held key's repeats and an input method's late text should not invent presses.

I could drop key events and turn text into presses alone, but that loses releases entirely. I could also map shifted syms myself, but that depends on the layout and cannot be known from here. Pairing the press with its text keeps both the press and its release.

Releases need the codes the press gave, not whatever Shift's state is at release time. I keep a vector of codes per scancode, sized `SDL_NUM_SCANCODES`. A scancode outside that range falls into the `SDL_SCANCODE_UNKNOWN` slot. On key-up I swap the slot's codes out and release each one. If the slot is empty, the key was probably pressed before the window had the keyboard, so I release its `keyCode` when that is non-zero. A repeat whose slot already has codes re-sends those codes as presses. A repeat with an empty slot goes through the waiting path again. Control and a types no text, so it falls back to the key code of A.

Other code has to follow. The window host needs `SDL_StartTextInput` after opening the window so that text events actually come. The shell must route `SDL_TEXTINPUT` like key events, including the single-window case where the window ID is 0. It must also flush the controller before dispatching any non-text event, including ones it keeps for itself such as the chooser's chords. Otherwise a press made just before the chord would stay waiting. It must flush again before each frame, so that a press that typed nothing is not held until the next event. A `flushInput` on the controller that forwards here presumably needs adding or checking. The text of a key the shell took must not reach the document.

Tests should pin down several cases. A plain a gives 65 and -65. Shift and a gives 16, 65, -65, -16. Shift and 1 with Shift released first still gives 33 and -33. Control and a gives A. Escape, Return, arrows, F8 and Home give their existing codes, and Home gives nothing. Another layout's characters beyond 255 come through. Held keys repeat their typed codes. In the shell, a press with no text reaches the controller only after a frame, and a press made before the chooser's chord still reaches the document.